In the collage wizard, picking a template on the template page leaves the preview unchanged until the user moves on. The chosen template, for example a mask like Heart with its empty places, should show on the preview as soon as it is selected, so users can compare templates before committing.

Right now the template list's itemSelectionChanged is wired only to UpdateButtons, so a selection just enables or disables Next. The template is probably applied only when leaving the page, which means the preview keeps whatever it showed before. I want the selection handler to also apply the choice through TemplateChosen and then schedule a redraw with PreviewLater. I prefer the deferred redraw to a direct synchronous one because selections can change quickly while the user browses the list. I guard this on CurrentPage() being wpTemplate and on currentItem() being non-null, because selection also changes while the list is being filled or cleared, and when nothing is selected. UpdateButtons still runs in every case.

TemplateChosen may already run when Next is pressed; I should check that calling it twice is harmless. The test should pick the Heart mask, wait until PreviewPending() clears, and expect PreviewCount() above 20, meaning the empty places are drawn before Next is clicked.